The archive view form carries its own low-level file helpers: a copy that keeps the modification time and permission bits, and a rename that never overwrites an existing file. It also sends a deleted archive to the trash through Qt directly. The same operations are wanted in other places, and raw POSIX handling does not belong in UI code. These operations should live in the shared runtime library, and the form should use them from there. Behaviour must not change: self-copies are refused, partial copies are cleaned up, and renames never replace a file.

Right now the form's anonymous namespace holds two helpers built directly on POSIX calls. CopyFileWithAttributes opens the source, fstats it, and refuses to go on when the target already exists with the same st_dev and st_ino, because truncating it would destroy the source. It creates the target with mode 0600 and copies in 64 KiB chunks, retrying read and write on EINTR. It then applies the source's permission bits masked with 07777 and its atime/mtime through futimens, and unlinks the target if anything fails, including the final close. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, because a link never replaces an existing name. DeleteArchiveFile calls QFile::moveToTrash itself.

The problem is where this code sits, not what it does. Copy, no-replace rename and trash are general file operations, and keeping them private to one form means any other caller either duplicates them or ends up with slightly different semantics. They also force this UI file to include fcntl.h, unistd.h and cerrno, and to call QFile for one operation. I want one place, rtl/FileOps.h, that owns these operations. The form then calls RenameFileNoReplace and MoveFileToTrash, and uses the library's copy helper wherever it currently calls CopyFileWithAttributes.

I could just make the two helpers non-static inside this file, or wrap the QFile calls wherever they are needed. Neither gives other modules a proper home for this, and the form would still mix platform calls with widget logic. Moving the bodies as they are into the runtime library keeps the exact semantics I already rely on. The trash operation moves behind the same interface, so this file stops naming QFile, and the QFile include can go. Whether the library version of the trash call still uses Qt underneath is its own business; probably it does for now.

The edge cases have to move with the code and not get lost. The self-copy check must still compare device and inode, so that a hard link or a different path to the same file is refused. A failed copy must still leave no half-written target behind. Timestamps must come from the source stat, and permissions must still be masked so type bits are not passed to fchmod. The rename fallback must only trigger on the two errno values that mean the flag is unsupported. Any other error, such as EEXIST, must still be reported as failure and must not fall through to link.

Other things change with it. Every remaining call to CopyFileWithAttributes in this file needs to point at the library function. The now-unused fcntl.h, unistd.h, cerrno and QFile includes can be dropped. sys/stat.h stays for now because other code here may still use stat; that still needs a look. The library header has to be included, and the build has to compile the new module into whatever links this form. RenameArchiveFile and DeleteArchiveFile keep their reopen-on-failure logic as it is.

Tests should target the library functions directly. A rename onto an existing file must fail and leave both files untouched, and a rename to a free name must succeed. Copying a file onto itself, or onto a hard link to it, must fail and leave the source's contents intact. A successful copy must carry over the mode bits and mtime. A copy that cannot complete must leave no target file. Trashing a missing file must return false, so that DeleteArchiveFile reopens the archive.